Opening a recordset of table type on an open table definition makes the recordset read the table's description again by name, although the definition has just read it. The recordset should reuse the definition's current description, yet still reflect schema changes made since.

Today `CDaoRecordset::Open(CDaoTableDef*, …)` checks that the definition is open and takes its database. It then calls `Open(openType, tableDef->GetName(), options)`, and the `TableCursor` describes the table from scratch. `CDaoTableDef::Open` only looks the name up with `FindTable`. The description is filled in lazily, later, in `GetFieldCount`. So I make the definition describe the table when it opens and cache the result, storing the shape with the schema generation. The same helper serves `GetFieldCount`. A second `TableCursor` constructor accepts that shape, and the by-name constructor delegates to it.

A cached shape is only usable for `dbOpenTable`, while the definition is open and the generation has not moved. That generation moves when the schema changes through this database, for example through `CreateField` or an `ALTER` sent by `Execute`. In any other case I fall back to opening by name, which keeps the behaviour correct. The test should check three things. A column added by another connection before the definition opens is seen. A field created through the definition is seen. A column added through SQL afterwards is seen, and it is named last.